When a DXF export cannot create its output file, the message "Kann Ausgabedatei … nicht anlegen." should give the real reason the file could not be created. Today the reason it shows can be a wrong one, left by the clean-up that runs after the failure. The user needs the true cause to fix it.

In DxfExport, DxfExportBeginn(dxf) tries to create the file. If it fails, the function still runs its clean-up: wiLangEnde, resetting dxfE, deleting z, and maybe more. Only after that does it build the message with plDsMitGrund. That helper probably reads the last recorded failure reason. So any call in between that records a reason of its own can replace the one from the failed create, and the user then sees an unrelated cause. Reordering the whole clean-up to run after the message seemed riskier than keeping the reason. So I read plDsLetzterGrund() right after DxfExportBeginn when r != 0, keep it in a local, and put it back with plDsGrundSetzen just before the message.

A saved value of 0 means nothing is put back, so the case where the configuration cannot be read stays as it is. I still need to check that plDsGrundSetzen exists with this meaning. A test should make the file creation fail in a known way, for example with a missing directory, and check that the message carries that reason.